The Lua-driven tests of the plugin each carry their own copy of the fixture setup. Some use the hardening support fixture and its global plugin accessor, and the event tests keep their own Lua helper prelude. These should all share one common test fixture, so helpers and setup exist in a single place and stay consistent.

This encodings test uses hardening::Script as its fixture. Its out-of-memory test registers a free function, closePlugin, that calls hardening::plugin().ClosePlugin(). I'm moving the hostile, faults and events tests onto a shared LuaTest fixture from tests/lua_test.h. This file should follow, so the Encodings alias becomes LuaTest and the include changes. The global plugin accessor goes away with the hardening header, so the function closing the plugin has to reach the plugin some other way. The fixture exposes it through host.plugin().

lua_register needs a plain C function, so a capturing lambda won't convert. I'll store host.plugin() in a function-local static const velloran::Plugin pointer and register a capture-free lambda that calls ClosePlugin() through it. That static is set once, on the test's first run. If the test reruns with a new host, it could hold a stale pointer, and I still need to check whether host.plugin() returns the same object each time. The test itself shouldn't change: it still runs out of memory while building a map and checks that nothing leaks.